Committing a copied file into place, and checking each destination name during planning, cuts out a fresh string copy of each file name for every entry. On large copies with many small files, these allocations add up. We want the per-file commit and name-check paths to avoid these copies, with behaviour unchanged.

In CommitFilesJob::place I take the temporary's name with FileSystemUtils::fileNameOf and the target's name with target.mid(slash + 1). Both produce a new QString for every file. On the pinned path they go straight to PlatformCopy::moveIntoPlaceAt, which only encodes them to bytes. I'll slice both names as QStringView instead: the part after the last '/' for the temporary, and the part after slash for the target. When there is no slash, lastIndexOf gives -1, so +1 gives the whole string, which is what the caller expects.

For this, moveIntoPlaceAt has to take QStringView. It can encode with toLocal8Bit, which I take to match QFile::encodeName here, but that still needs a look. The unpinned path goes through entryPath, which still wants QString, so there I convert with toString, and that path keeps its copy. The planner's hasFileName and checkTarget move to views in the same way. A test should commit into a pinned folder and an unpinned one, including a name that is not ASCII, and check that the file lands under the same name as before.